When the map view is zoomed or panned, the review overlays' legend scales and moves with the map like everything else, so it ends up tiny, huge or off screen. The legend should stay at its own size beside the map, where it can always be read.

Right now drawOverlaysInView takes only the painter, the camera and a draw callback. If the camera is the identity it draws directly. Otherwise it sets a world transform and runs the callback, so everything the overlays paint, the legend included, goes through the view's scale and offset. The function has no access to the MapOverlays object, so it cannot separate the legend from the rest. I'll pass MapOverlays by non-const reference. Then, in the transformed case, I can note whether the legend is on, switch it off with setLegend(false) while the transformed draw runs, and afterwards paint legendPicture() untransformed. That means legendPicture has to move out of the private section of MapOverlays.

On the plain map nothing changes, because the identity path returns early. For placement, I'll use the empty space the fitted map leaves on its left when there is enough of it, and otherwise the view's lower-left corner. Every caller has to start passing the overlays. A test should check three things: the legend setting is restored after the draw, the legend is drawn at the same size whatever the zoom, and it lands in the expected spot in both placement cases.